When "Subsystems from the datasets' point names" is checked in the UF DAQ import dialog, the user cannot see or edit the short names that point names are matched against. The import also throws away any short names on every lookup. Checking the box should open the short-name list for editing, and the import should match point names against what the user entered.

Today CUFImportSettings carries only the file list and plain option values, so the dialog knows nothing about the subsystem table. In ResolveSubsystem, when a dataset's subsystem name is not found in m_subsystems, the code builds a fresh, empty CZuSubsystemTable for short names. It then calls CSubsystemManager::FindByShortName with it, so short names only work if the manager derives them itself, and nothing the user might edit survives. I'll keep a m_shortNames table on the project next to m_subsystems and reset it along with m_subsystems in ImportUFData. ResolveSubsystem will use it, and the settings will carry pointers to both tables. Pointers let the dialog edit the project's own data in place, not a copy that has to be written back afterwards.

The subsystems pointer is const because the dialog only reads it. Both pointers default to null, and when either is null the dialog should simply open nothing. Only the click that checks the box opens the list; unchecking opens nothing. A test should script the list dialog and check that it shows one row per subsystem. It should then edit a short name and confirm that FindByShortName resolves that name, given in a different case, to the right subsystem.